Right now a window's menu items can be wired to handlers from anywhere. The history form, for example, reaches into the bitumen window from its own file and hooks that window's "N17" item through a static registration. Nothing checks at start-up that every declared item actually has a handler, and a typo in an item name goes unnoticed. Each window should bind its own menu items, popup menus included. Items still unbound should be listed at start-up, and binding a name that was never declared should fail loudly. That way missing or misspelled handlers are caught early and not discovered by users clicking dead menu entries.

Today Tghir_history does two unrelated things. It builds its grid's popup by hand: a QMenu named PopupMenu1 with an action N1 "اکسل" connected through guarded() to exportList(). At the bottom of the file it also registers a handler for Tghir_src's "N17" item via RegisterWindow::handle, which opens the history form without a page check. That registration is why the file includes ghir_src_u.h. It works only because a static initializer runs, so nothing ties the item to its window and no one can tell whether an item was ever bound.

I want handlers owned by the window that declares the item. So I'm moving the N17 binding into Tghir_src's constructor as an ordinary onMenu call, keeping the "no page check" note. Tghir_src then includes ghir_history_u.h, and the reverse include goes away. The same applies to other registrations aimed at Tghir_src: N14, N43 and N42 move there as well, pulling in Tghir_pic and Tzamaem_ghir. For popups I'm using the shared Menus helper in place of the hand-built QMenu. The popup is declared as a kMenus table (PopupMenu1 as a Popup, N1 "اکسل" under it), N1 is bound with menus->onMenu, and menus->menu("PopupMenu1") goes to MakeGrid through a designated-initializer GridSpec. I'm leaving guarded() out here on the assumption that Menus wraps the handler itself. I still need to confirm that before relying on it. A table-driven popup also takes part in the declared-versus-bound bookkeeping, which the hand-built one would escape.

Elsewhere, BuildPopupMenus callers such as Tamar and Tmovafeghatname_src switch to the same Menus form. The kMenuCaption statics dropped from several forms probably belonged to the old registration path. They still need a check for remaining users.

The blocks test should pin down three things. UnboundMenuItems reports every declared item that has no binding yet, qualified by window (TestWindow.N1 and the rest). onMenu on an undeclared name like N99 throws AppError. The popup test keeps its existing checks: triggering N22 runs the handler once and PopupMenu1 has two actions. The RegisterWindow-based test global goes away.